In the editor's property fields, a pointer entered by typing, by grabbing an object, or cleared with Delete skips the checks that typed values pass. It can point at an unfit object or leave the level unloadable with no rollback. Every pointer write should be checked, with a reason on refusal.

Today commitEdit treats the clear mark by calling property->fromString(u"") directly, so an emptied value never goes through applyText. Only applyText saves the value byte for byte into a Packet and restores it when editedObjectTakesValue refuses. The pointer field overrides applyText but calls assign itself, and grab calls assign with no check at all, so pointer writes escape that rollback. I split the save, check and restore out of applyText into a protected writeChecked that takes the write as a std::function. Duplicating the Packet logic in the pointer field is the alternative, and I don't want two copies.

editedObjectTakesValue becomes protected and virtual so the pointer field can add two refusals. One is that the object's own check emptied the pointer. The other is a level that stops being playable, compared against the reason it already had before the write. Clearing then passes an empty text to applyText, which the pointer field maps to nullptr, just like "NULL". Tests should pin down that Delete, grab, an object of the wrong class, and a level that would break all restore the old value and set bRefused.